The companion process tests count the companion as "serving" as soon as an anchor request gets any reply back, even one that carries an error. When that check fails, the test only reports false, with no hint of why. The check should require an anchor reply with no error, and a failure should say what went wrong.

Right now `answers()` opens a `RawConnection` to the socket, sends an anchor frame and returns true if `receive()` yields anything. It never calls `finishSending()` and never looks inside the reply, so an error reply still counts as the companion answering. `CompanionTest::rawWord` already does the fuller exchange. It sends, finishes sending, tells a failed send, a peer close and a cut reply apart, and returns the error string or an empty string. But it is a member of the other fixture and bound to its `socket()`, so `CompanionProcessTest` cannot use it. Rather than keep a second, weaker copy, I will make it a free `exchangeWord(socket, bytes)` in the shared test support and build the anchor frame once as `kAnchor`.

In `launchServing` the wait becomes "exchange returns empty". Early attempts while the child is still starting will return markers such as "<send failed>" and `eventually` simply retries. The post-refusal assertion becomes `EXPECT_EQ(..., "")`, so a failure prints the actual word. Existing `rawWord` callers and its declaration still need a look and must move to `exchangeWord(socket(), ...)`. The refusal test should then pin down that the first companion still answers an anchor cleanly after the second is turned away.